kalvo-record cannot report its version. Asking it with --version currently gets no answer. It should print "kalvo-record" followed by its version and exit successfully, without starting a recording or touching a port. That way users and scripts can check which build they are running.

Today ParseRecordOptions knows --help and --quiet and options that take values, but not --version. So asking for the version gets no version answer. The fix belongs in the options parsing: a version flag on RecordOptions, set when the argument is --version. In Main, I check it right after parsing succeeds and before help or any recording setup. Main then prints "kalvo-record " with KALVO_VERSION and a newline, and returns 0. The usage text should also list "--help | --version" so the option can be found. nightsim gets the same treatment so both tools behave alike.

The test that matters is end to end, in the record/replay suite. It runs the real program with only --version and checks two things. The exit code must be 0, with the error output printed if it is not. The output must start with "kalvo-record ". I check only the prefix and not an exact version, so the test does not need updating on every release.